The icon set that QML pages draw from lacks several glyphs that the new search page and nearby screens need: a circled forward arrow, a send arrow, a directions/route sign and a phone handset. At present QML cannot ask for them by name. They should be available from MongolIcons as arrowCircle, send, route and call, just like the existing icons.

Right now the icons header holds a namespace of char16_t code points in the Material Icons font, logout at 0xE879 being the last, plus a MongolIcons QObject that exposes each one as a CONSTANT QString property through a static getter that wraps the code point in a QChar. Any icon QML wants has to appear in all three places. Otherwise a binding like MongolIcons.send comes back undefined and the page shows nothing where the icon should be. I'm adding four code points: arrow_circle_right at 0xEAAA, send at 0xE163, directions at 0xE52E (which I'm naming route), and call at 0xE0B0. Then come the matching Q_PROPERTY lines and getters, built the same way as the rest, so nothing new gets introduced.

The source file keeps two parallel lists, allCodePoints and allNames, and both need the four new entries appended in the same order, or any check that pairs them by index will drift out of line. A test should confirm the two lists are the same length, that every name resolves to a property whose string is the matching code point, and probably that the bundled font really contains 0xEAAA, since it is newer than the others and an older font subset might not include it.